When the order given to the dataset contains something other than a column name, such as ORDER BY 1, ORDER BY UPPER(DESCRIPTION) or a COLLATE clause, opening fails with only the generic "Format specified for Order By is invalid" message. The user is not told which item is at fault or what to write in its place. The refusal should name the offending item, say why the dataset cannot use it, and give the form that works, for example ordering by a name that the select list gives an expression.

In TIBRVOrderColumns::SetOrderBy, the loop over the order section's items handles column names, qualifiers, directions and commas. Every other item type falls into the default branch, which throws a bare EIBRVError(rveInvalidOrderByClause). That message says nothing about the item. The dataset compares and binds order values column by column, so a column number, an expression or a COLLATE clause can never work, and the user has to learn the way around this on their own.

I plan to keep the error code, because callers and tests check rveInvalidOrderByClause. The reason gets appended through the project's Refuse helper, which adds ": " and the cause to the code's own text. A small helper in an anonymous namespace, marked [[noreturn]], looks at the item and at the one before it. sitNumber means a column given by position: tell the user to order by the column's name. sitCollate: explain that the dataset compares values as the column's own collation does, and suggest naming a collated column in the select list or in a view. A function shows up either as sitFunction or, probably depending on how the parser tokenises, as a sitColumn followed by sitOpenParen. That is why I check the preceding item, and Index > 0 guards that look-back. Anything else falls back to a quoted "X is not a column name" message. Putting the helper in a function keeps the switch short.

Tests should pin the full message for ORDER BY 1 ("Format specified for Order By is invalid: ORDER BY 1 names a column by its number…") and for UPPER(DESCRIPTION) ("UPPER(...) is an expression"). Each should also check what it advises instead, and a COLLATE case is worth adding as well.